Each time the My Games page asks for library changes, the bridge reads every installed row from the database, even when nothing has changed since the last answer. The page polls, so this cost grows with the size of the library. It also means a poll waits on the database lock while another thread holds it.

When nothing has changed, the page should be told so without a read of the rows. For that to work, every kind of change to the library must still be noticed. That includes a rename, a removal, an import, a whole-table replace, a failed write, and switching to another database file.

At present DbUtil gives nothing that says whether the Game table has changed. Each write takes the DbUtil mutex, opens a Connection, and returns. So LibraryChanges::answer has to be handed the full set of installed rows every time. It can only diff them against what it sent before. I want a cheap in-process number that moves with every write of the Game table. LibraryChanges can then keep the number its last rows were read at and skip the read when it matches.

I could bump the counter at each write call site. That is easy to miss in one place, and it gets the failure paths wrong. Instead I'll use a small guard object. It is declared right after the lock_guard in replaceRow, remove, removeAll, replaceAllGames, init and setDbPath, and it increments an atomic counter in its destructor only when the row type is db::Game. Because the guard is declared after the lock, it is destroyed first. So the counter moves while the lock is still held, and it also moves when the write fails or throws. A write that failed part way may still have touched the file, so moving the counter is the right call. Writes to DownloadTask or Emulator leave the counter alone.

I'll start the counter at 1 so that 0 can mean "unknown" inside LibraryChanges. A reader returns 0 for an empty library or a failed read, so the next poll reads again. Opening the database anew through init or setDbPath must move the counter, because the rows behind it may be entirely different. Changes that another process makes to the file will not be seen, and the header comment should say so.

The DbUtil test should run one case per operation and check whether gamesRevision moved. The cases that should move it are:
- a replace, and a replace that fails on a non-UTF-8 filename
- a remove, including one of a missing id
- replaceAllGames, both succeeding and failing
- removeAll, init, and a switch to another path and back

The cases that should not move it are the read calls and writes to the other tables. On the bridge side, a test should check that each kind of change is seen. It should also check that a poll with no change answers without reading the rows, while the lock is held.